Restoring an inventory backup currently writes any member whose name is a plain file name into the program folder, even members the save never produces. A damaged or crafted backup can therefore replace the program itself, its optimizer library, the command-line tool, the single-instance lock, the journal, an order file, or plant a stock file that no bar type uses. A restore should only ever write the files an inventory actually consists of. If a backup holds anything else, the whole restore should be refused with "Cannot restore inventory!" and every file should stay as it was.

Today the restore filter is `IsBareFileName`. It accepts any name that stays in the folder: non-empty, not "." or "..", no slash, backslash, drive colon or NUL, and at most 255 characters. The existing test `MembersNotNamedByTheSaveAreRestoredToo` even treats writing a 200-character arbitrary member as intended. That rule answers "does this stay in the folder", but the real question is "is this an inventory file". Everything else living in that folder, such as "demo.so", "demo.dll", "kalomax", "kalomax-cli", "VELMORA_KALO_2004", "journal" and order files like "sample.odr", passes the bare-name check.

I want a whitelist instead of a blacklist. The allowed names are "bfm", "colors.dat", "maters.dat", "pcodes.dat", and stock files of exactly eight decimal digits. Rejecting known program files one by one would miss whatever gets added next, while the inventory's own file set is small and fixed. `IsInventoryFileName` replaces `IsBareFileName` in the tests. Its edge cases are seven and nine digits, a letter or "+" among eight characters, an embedded NUL that makes up the eighth byte, uppercase "BFM", "../bfm" and "12345678.bkp".

Matching the form is not enough for stock files. A member named "33333333" has the right shape, but if the restored bar manager list does not name it, writing it only plants stray data. So the restore has to check stock members against the types in the backup's own "bfm", probably the same rule the bar stock code is moving to, where a stock name must be eight digits that no other type shares. The refusal has to come before anything is written, so one bad member leaves the folder untouched rather than half restored.

The test builds each backup from the current "bfm", a valid "colors.dat", and one planted member. For each planted name it expects the message "Cannot restore inventory!" and expects the whole folder listing (`Files()`) to match its state before the restore. That pins down two things: the rejection covers the entire backup, and no partial writes happen.